When a walk covers many files, every worker asking which .editorconfig file set each setting waits on one lock. That lock is held for the whole call, section glob matching included, so threads run one at a time through this step. Workers with files in different folders should match sections at the same time, and the results should stay the same.

NameOrigins takes mutex_ at the top and keeps it until it returns. The lock covers the loop that climbs from the folder toward "/", calling Read for each .editorconfig and stopping at root = true. It also covers everything after that: the key → value/origin map and the glob matching of every section against the name. Matching is the costly part, and other files in this change make globs faster and reuse buffers per thread. Even so, the lock puts all of that work in series. Read hands back references to cached ConfigFile entries, and a file once read is never changed or dropped. The chain's pointers therefore stay valid and their contents stay fixed after the lock is released. That fact is what makes it correct to drop the lock early, and I will write it in the comment.

I'll put the lock in its own block around the climbing loop only, since that loop is the part that touches the cache. I'd rather not copy each file's sections out, because the cache already gives stable storage. Read needs to keep its guarantee that entries are never replaced. The matching code now runs under no lock, so it has to avoid shared mutable state. EditorConfigGlob::Matches now keeps per-thread workspaces, which probably covers this, though it still needs a look. A test should call NameOrigins from several threads over nested folders, some with root = true, and check that the origins match a single-threaded run.